When the player toggles fullscreen with Alt+Enter, the game's idea of the screen mode stays stale. The options screen's check mark still marks the old mode, and leaving options saves the old mode to the configuration. Both should follow the mode the display is actually in.

Today screen_mode, configured_screen_mode and screen_depth change only when the player picks a mode in the options through switch_screen_mode. Alt+Enter is handled by the windowing layer and flips the display to fullscreen on its own, so those variables never hear about it. The options screen then shows the wrong check mark, and Back writes the old value into config.dat. I plan to add a small check, follow_display_mode, to menu_loop_frame just after latch_mouse. It reads GraphicsFullscreen and, when the result differs from screen_mode, sets all three variables as if the player had chosen that mode: 2 with depth 32 for fullscreen, 1 with depth 0 for windowed. It must do nothing while graphics are closed. It must not call switch_screen_mode, because that changes the display and plays the click sound, and the display has already changed here.

The test sets a profile, opens a 1024×768 window with Graphics, and then calls GetBackend().set_fullscreen(true) to act out Alt+Enter. That is why the test needs the backend header. It clicks Options and then Back. It should pin down that screen_mode becomes 2 and that config.dat, after its two volume floats (the first eight bytes), ends with i32(2).